While a model downloads, the window's status bar shows only a progress bar, and the user cannot stop the transfer without closing the window. A large model on a slow line can take a long time. The user needs a way to cancel the download from the status bar, and the partial file should be kept so the download can be resumed later.

Right now CreateControls puts ProgressBar1 into the status bar as a permanent widget, hidden at first. The download code shows it in DownloadStart and hides it again in End. Nothing visible lets the user interrupt a download. The threads do have a Cancel used at shutdown, and I am adding a user-level CancelByUser that leaves the ".part" file in place. I will create a QToolButton named CancelDownload1 right after the bar and add it as its own permanent widget so it sits beside the bar. It starts hidden and gets clear text, a tooltip and an accessible name. Its clicked signal goes to a new slot, CancelDownload1Click, which asks every running download to stop.

Its visibility has to follow the bar: it is shown in DownloadStart and hidden in End. The failure path should then say "Download cancelled." and show no error box. I am also moving the parts/Images.h include into sorted order. A test should pin down three things: the button appears during a download, clicking it keeps the ".part" file, and the button hides again when the download ends.